On X11, when the window manager moves the floating panel (for example at a pager's request), the new place is lost. It is not stored, and the panel jumps back when it is shown again or its width changes. A move made by the window manager should become the panel's stored place and be kept.

The X11 window hints today offer only skipTaskbar. Whatever records and restores the panel position relies on QWidget::pos(). After the window manager moves or reparents the window, Qt's idea of the position can be stale. So a move made outside Qt never reaches prefs, and the next show or width change puts the panel back. I'll add a position hook to WindowHints. It asks the X server directly with xcb_translate_coordinates from the window to the root at (0,0). The server works in device pixels, so I divide by devicePixelRatioF and round. If there is no X connection, the window has no native handle yet (WA_WState_Created is not set), or the reply is null, I fall back to window.pos(). The reply must be freed.

The controller probably still needs a look so that it uses hints.position when storing and when repositioning after a width change. The test should have the window manager move the panel, as a pager would, to (100,150). It then checks that the server position and the stored prefs match, and that the panel returns there after hide and show.